When a folder under the tree cannot be opened for a reason other than being missing, such as the process having no file descriptors left, the tree lookup should not treat that folder's files as absent. Treating them as absent can make a check fetch files that are already in place, or misjudge their side files such as `.download.state`. Each file in such a folder, and each of its side files, should still be looked at individually by name, so that real lengths and presence are reported. A file that truly is not there should still read as absent, with no error.

`TreeLook` opens the root with `::open` and keeps only the descriptor. It does not keep the root path or the errno from a failed open. Folder listings are probably read through further descriptors opened per folder. When one of those opens fails, that folder's files end up looking "not there", the same as when the folder is truly missing. That is right for ENOENT or ENOTDIR, but wrong for EMFILE or similar errors, where the files are very likely present.

The fix I have in mind is to keep `root_path_` and the root's open error. I'd then add a per-folder fallback, `look_at_each`, which does one `fstatat` per file and per side-file suffix. It works relative to the root descriptor if that is open, or otherwise from `AT_FDCWD` with the root path joined on. This costs one stat per name instead of one listing. That is acceptable because it runs only when listing fails. A small `regular_look` helper maps ENOENT or ENOTDIR to an empty look and records any other errno, so a real failure is not hidden as absence.

The test has to create the fault without touching the filesystem. It builds the `TreeLook` first, so the root is already open. It then finds the lowest free descriptor with `dup(0)` and closes it again. Next it lowers `RLIMIT_NOFILE` to that number, runs `look_everywhere`, and restores the limit before any expectations are checked. The test should pin down three things: the lengths of files in two different folders, a present side file versus an absent one, and a missing file that is not regular and has error 0. The error-0 case is what shows a missing name is reported as absence rather than as a failure.